When creating the temporary file or renaming it over the target fails during the updater self-update, the error message can report the wrong reason. The errno value is read while the message text is being built, and that work may overwrite it. Failure messages should always name the cause reported by the failing system call, so that users and maintainers can diagnose update problems.

In CreateTempFile, the failure path checks errno against EEXIST and then passes errno to ErrnoText inside an expression that concatenates several QStrings. UpdateUpdater does the same after std::rename fails. QString concatenation allocates memory, and the QFile::encodeName results may too, so errno can change before ErrnoText reads it. The message can then report a stale or unrelated error. The fix is to copy errno into a local const int immediately after the failing call and use only that copy afterwards. Adding a save-and-restore inside ErrnoText would not work, because the argument expression is evaluated before the function is called.

For rename, I also want the encoded names built into QByteArrays before the call, so nothing runs between rename and the errno read except the comparison with zero. The same pattern belongs wherever errno feeds a message: TerminateProcess, ForceTerminateProcess with its ESRCH check, and MakeExecutable after stat and chmod. A test can make rename fail, for example with a target in a read-only directory, and check that the message carries that errno's text.